The benchmark can time whole runs, but it cannot open a single window over and over. That makes it hard to profile why one particular window is slow to open on a large database. I want a way to run the opening of one named window repeatedly, with the program's session already open, on SQLite or PostgreSQL, and get its median time in milliseconds.

The child entry point already dispatches on its first argument, "measure" and "walk" among them. It can show a window until its rows are counted (showUntilCounted), close windows (discardWindows) and report a figure. What it lacks is a mode that repeats one window, so a profiler sees only that window's work. I'll add an "open" mode. It takes the window name from the fourth argument and the run count from the fifth, defaulting to 5. Each run times showUntilCounted and then discardWindows, and the median is reported as name_open_ms. A window can also be opened directly from the command line, for example "open sqlite 100000 frmchenggl 20".

Before the loop I open a DataControl over the whole table and refresh it. This mimics the program's session, which stays open between windows, so caches warmed by one window count for the next. That matters because the SQLite page cache being tuned elsewhere only shows its effect on repeated opens. The usage comment at the top of the file has to list the new form. A quick check is that the figure comes out once per invocation and that the run count is honoured.